When a probe has already opened a held input and the reading reuses that probe's demuxer, cancelling the reading does not stop the demuxer. Once the probe's read-ahead is used up, reading keeps pulling from the file until end of stream, so a cancelled reading of a long file wastes time and keeps the descriptor busy. A reading that takes over a kept demuxer should stop at its next read from the file once its cancel flag is set, the same as a freshly opened one would.

A reading today can take the demuxer the probe kept, through openProbed, instead of opening the file again. That demuxer's I/O was set up during probing, before any reading existed, so it has no link to the cancel flag of the reading that later uses it. Decoding may check cancel between frames, but av_read_frame on the kept demuxer never returns AVERROR_EXIT. It returns AVERROR_EOF only after it has read the whole file. For held inputs, where the demuxer reads through our own I/O on the held descriptor, I can give the reading a hook that tells that I/O to watch a particular atomic flag. Then the next read that goes to the file fails and the demuxer gives up with AVERROR_EXIT.

I'm adding followCancel(AVFormatContext*, std::atomic<bool>*) to stream_decoder.h. It returns whether the handover worked. It should succeed only when the context's I/O is our held-descriptor reader. A demuxer opened by path uses FFmpeg's own I/O, and I can't safely swap the opaque there, so it should return false. The reading code that takes a kept demuxer then calls it with its own cancel flag. Where the call fails, it probably keeps its current cancel checks between frames.

The test needs a file longer than the probe's read-ahead. Otherwise every packet is already buffered and cancel would never reach a file read. A 20-second testsrc2 clip should be enough. The test copies it to scratch and holds it, then reads to the end twice. With the flag clear, the loop must end in AVERROR_EOF. With the flag already set, it must end in AVERROR_EXIT. Last, the test opens the same fixture by path and checks that followCancel returns false, which pins down that only a demuxer reading the held descriptor can be handed over.